The disk metrics source test builds its own recorded Ubuntu desktop inline: a temp folder for mountinfo and diskstats, plus a fake statfs that hangs on the remote mounts and records which mount points were asked and from which thread. Other disk tests will need the same recorded machine, for example tests of the status item's fullest-share figure. Copying this setup into each of them would let the copies drift apart. The recorded desktop and its fixture helpers should be defined once and shared, and this test should keep behaving exactly as it does now.

Today the test file defines three things in an anonymous namespace. The first is `fixture`, which joins VELTO_FIXTURES, a folder and a name. The second is `copy`, which removes the target and asserts that QFile::copy succeeds. The third is a `Machine` struct. It holds a QTemporaryDir and a vector of asked points, and it sets a flag when statFs is called off qApp's thread. Its statFs sleeps two seconds and returns nullopt for "/mnt/nas", "/mnt/backup share" and "/home/alice/remote". It returns a nearly full "/home" (4096, 1000, 50, 0) and returns 4096, 1000, 500, 450 for everything else. Because all of this lives in an anonymous namespace, no other test can reach it. That is the problem now that other disk tests, probably one around the new `fullestShare` on DiskSnapshot, want the same desktop.

I plan to move the three pieces as they are into a shared test header under the disk gauges. They go in a `test` namespace, and the struct becomes `RecordedDesktop`. This file then pulls them in with using-declarations, so the test body changes only in the type name. Writing a fresh fake in each test would be easier at first, but the "/home" figures decide which file system is the fullest. Every test needs the same numbers or their expectations will silently disagree.

The moved code must keep its details. `copy` uses ASSERT_TRUE, so it has to stay a void function to work with gtest. The header has to bring in QCoreApplication, QThread, QTemporaryDir, chrono, set and thread, which this file can now drop. It also needs VELTO_FIXTURES defined for every test target that includes it, and that still needs checking in the build files. Since the functions are defined in a header, they probably have to be inline to avoid duplicate symbols across test files. The existing test should pass unchanged and keep pinning down both things: that remote mounts are only asked off the main thread, and that the result matches the recorded desktop.